A conversion run can delete files the user loaded as sources. If the working folder holds a source's own file, or a source is itself an old output, the run removes it without asking. Only the final cleanup checks for this today. Every place where a run deletes a file should leave a source's own file untouched, and that should be logged.

Right now DeleteOldOutput calls QFile::remove on the path, waits if it was asked to, and reports failure only when the file is still there. Nothing stops it from deleting a loaded source. The cleanup step keeps its own protectedFiles list, built from Datei and TonDatei. The upmix step deletes its input with DeleteFileRetrying, and the BeSweet log copy uses QFile::remove. So the protection exists in one caller only. I want every deletion to go through one guarded call, DeleteRunFile in the new SourceGuard header. It returns a Removal value, and DeleteOldOutput counts anything other than Gone as failure, including a kept source. The header comment on DeleteOldOutput needs to say that too.

The upmix code has its own lines for "Gelöscht:" and "konnte nicht gelöscht werden". Other steps probably need the same two lines, so I'm moving them into ReportDeletion in this file. It decides by checking whether the file still exists afterwards. Callers skip it when the result is SourceKept, because the guard probably logs that case itself. Tests should cover three cases: an old output that is a source is kept and DeleteOldOutput returns false, a normal old output is deleted, and ReportDeletion writes the right message for each outcome.